The announcement import box has a fixed size taken from the original design. Under styles or scale factors whose push buttons need more height, its controls get clipped, including the buttons. The box should grow just enough that every control shows its text whole, so it stays usable everywhere.

AnnouncementBox is sized once, from its design, and nothing afterwards reacts to the style in use. A style that wants taller buttons than the design allows can cut Button1 and Button2 off, or squeeze their text. The project already has fitChildrenToStyle, which grows controls that lack room for their text, pushes down what lies below them, and reports the growth of the lowest bottom edge. The set editor uses the same call. So after the buttons' autoDefault is cleared, I call it on this box and, when growth is positive, fix the size to the current width and the current height plus that growth.

Width is kept as it is. Only heights are fitted here, and this box has no spin box, so the width check that widens the date box does not apply. I only resize when growth is above zero, which leaves the design size untouched where everything already fits. The appearance test opens the box over the set editor with a pasted announcement and checks that its controls show readably.